The source code does not match the project's formatting style. In this file, one-line compound statements sit inside switch cases: the blank handling in EscapeChars and the run of windows code pages in CharsetName. The file should be reformatted to the house style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

EscapeChars currently crams the space case onto one line: it appends blank when blanks is set and the character itself otherwise, then breaks. CharsetName lists the code pages 1250 through 1258 as stacked case labels on a single line, with the return on the next. A formatter with the project's settings would lay both out differently. Other files in the tree show the same drift: long concatenations are wrapped by hand, and braces share a line with their statements. So this is one formatting pass across the sources, not a fix to this file alone.

I let the formatter's layout decide. In EscapeChars the if/else spreads over separate lines. In CharsetName each code-page label gets its own line, and the return joins the last label, matching the surrounding one-line cases. The logic does not change: the same escapes and the same "windows-" plus number result. No new test is needed. The existing escaping and charset tests should still pass, and a check that the formatter reports no changes would keep the style from drifting again.